The road bill-of-lading report code still looks up several result-set columns by typed string literals such as "NoOfUnits", "Weight", "SortOrder" and "ConsigneeContactInfo", even though named column constants exist for most of the header fields. Some report parameters that simply print a column's value also repeat the column name as a literal. The ocean declaration printer has the same habit. A typo or a rename in any of these places fails silently, so a total or field just prints blank. Every column lookup, and every parameter named after a column, should go through the shared column names.

In RoadTotalsOf the code finds the units, weight and sort-order columns with ColumnIndex on string literals. A negative index is treated as "column absent", and the code then falls back to an empty string. That fallback is why a misspelled name does no visible harm: the totals quietly come out empty. RoadReportParameters already reads through RoadHeaderColumn constants for FreightCOD, CODCollect and BillOfLadingNo. It then repeats those same names as literal map keys, and it reads the disclaimer through a literal "ConsigneeContactInfo". The cause of the risk is two sources of truth for one identifier.

I plan to replace each literal column lookup with its constant. The line quantities come from road::RoadLineColumn::NoOfUnits and Weight. SortOrder and ConsigneeContactInfo are not road-specific, so they come from declaration::LineColumn and declaration::HeaderColumn. Those constants probably need to exist or be checked in the declaration namespace. I could add road-local aliases for them, but that would just duplicate shared names. Where a parameter prints exactly one column's value or mark, I key it with that column constant and add a comment saying this naming rule is deliberate. CODPrepaid, ERGuide, PlacardedYes, Disclaimer and similar keys are derived or renamed values, so they stay literals. Forcing them onto column names would change the parameter names the report template expects.

The edge case is that switching a key to a constant is only behaviour-neutral if the constant's text equals the old literal exactly. The constants must compare as QString keys in the std::map, and their values must read "FreightCOD", "CODCollect" and "BillOfLadingNo". Otherwise the template loses those fields. The same applies to ColumnIndex: its overload has to accept the constant type. In the ocean printer, ConsigneeContactInfo moves to OceanHeaderCol, and the BookingNo parameter is keyed by OceanHeaderCol::BookingNo under the same rule. OceanHeaderCol probably needs a ConsigneeContactInfo entry, and SetParameter must take that type.

A test should build a small ReportData with the named columns. It should check that RoadTotalsOf sums units and weights. It should also check that the parameter map still contains the exact keys FreightCOD, CODCollect and BillOfLadingNo, and that Disclaimer carries the ConsigneeContactInfo value. A second case with a missing column should confirm the empty-string fallback still holds.